Pictures today carry a device pixel ratio only as a label: the pixel storage is always width × height, one pixel per logical pixel. On a high-density screen, anything drawn into an offscreen picture is therefore rendered at low resolution and then scaled up, which looks blurry. A picture made for a screen with ratio r should actually hold r device pixels per logical pixel. Drawing into it should land on device pixels. Drawing it onto a graphics of the same ratio should copy pixel for pixel. Callers need to be able to create such pictures, including through the NewAlpha and New32 factories, and to know both the logical size and the device-pixel size.

Right now `allocate` builds a QImage of exactly width × height, and both constructors pass their logical size straight through. `Width()` and `Height()` simply return the image size. `devicePixelRatio` is a field on Impl that `setDevicePixelRatio`, `Mask`, `CopyMask` and `pictureFromImage` set and `DevicePixelRatio` reports, but the QImage itself never gets the ratio. The consequence is that every picture is backed at 1:1. Painting into it with a QPainter produces logical-resolution pixels, and the drawing code has no way to map a logical rect onto denser storage.

I want the logical size and the storage size to be separate. The Impl gets its own `width` and `height` in logical pixels, and the image is allocated at ceil(logical × ratio). I subtract a small epsilon before the ceil so that a product that comes out a hair above a whole number, like 150.0000000001, doesn't round up to 151. I also set the ratio on the QImage, so a QPainter opened on it scales logical coordinates to device pixels for free. That is better than having every drawing routine multiply coordinates itself. Alongside `Width`/`Height` I add `PixelWidth`/`PixelHeight`, because per-pixel access addresses device pixels.

The byte limit should count device pixels, since that is the memory actually used. A huge ratio times a big size can overflow QImage's int dimensions, so I reject any side above 1<<29 before constructing the image. I clamp the ratio through `validRatio`: it must be finite, positive, and no more than 16, and anything else becomes 1. That covers NaN, infinity, zero and negative values. The header should say that a non-positive ratio means 1, and I shouldn't promise more than that.

To avoid duplicating the two constructors, both delegate to a new four-argument constructor. Depth 0 means alpha and 32 means opaque. The three-argument form maps a depth of 0 to -1 so that a caller passing 0 still gets the existing "only 32 is supported" error rather than silently getting an alpha picture. `setDevicePixelRatio` now has a different meaning: the picture keeps its pixels, so the logical size becomes the pixel size divided by r, rounded up. It also has to update the QImage and any mask. It should ignore non-finite values as well as non-positive ones.

Several other places need to change too. `Mask` and `CopyMask` should create the mask at the owner's logical size with the owner's ratio, instead of patching `devicePixelRatio` in afterwards. `SavePNG` should compose over the whole image rect in device pixels. `pictureFromImage` should adopt the source image's ratio via `setDevicePixelRatio` so that the logical size comes out right. On the Graphics side, `drawPictureMapped` must clip against the logical size, convert the part it draws into device pixels, and fold the ratio into the magnification check. It probably also needs a ratio accessor for the target device. Other callers that treat `image.rect()` as logical bounds still need a look.

For tests, I want a reference-screen rig that runs the scroller control at several ratios and compares each device pixel against a computed reference. At the unit level, the things to pin down are: PixelWidth is ceil(Width × ratio) with fractional ratios like 1.5; invalid ratios fall back to 1; the byte limit trips on the device-pixel count; a mask copy keeps both its ratio and its logical size; and setDevicePixelRatio preserves the pixels while recomputing the logical size.